The compressor's gain-reduction meter in the editor reads a plain float that the audio thread writes at the same moment. Unsynchronised access from two threads is a data race, which is undefined behaviour. The meter should show the live reduction with well-defined cross-thread access and no locking on the audio thread.

Right now VyrSignalChain holds compressorGr as a plain float. runModuleIndex copies compressor.grDb into it on the audio thread, and paintCompressor reads proc.liveChain.compressorGr on the message thread to size the meter bar. Nothing orders these two accesses, so the compiler is free to tear, cache or reorder them. A mutex would work but does not belong on the audio thread. A lock-free std::atomic<float> fits better because each access is a single value and nothing else has to be published with it. Relaxed ordering is enough for a display-only value. I also add a short comment saying who writes it and who reads it, and include <atomic> in the header.

The writer moves to store and paintCompressor moves to load. The existing isfinite check and the jlimit clamp from zero to one of gr / 24 stay as they are. Any other reader or any copy of the chain struct probably needs a look, since std::atomic cannot be copied. A test should check that a stored value is read back unchanged and that the meter height stays clamped.